The main window is hard-wired to a minimum of 1120 × 760 and opens at 1280 × 840. On a smaller work area, such as a 1366 × 768 laptop once its panel and title bar are taken out, or a 1280 × 720 display, part of the window falls off screen and can't be shrunk to fit. The window should open at its usual size when there is room. Otherwise it should be capped to the screen's work area and centred. Its minimum should follow whichever screen it is on, frame included. The app menu also needs a Quit command.

Right now the constructor calls setMinimumSize(windowMinWidth, windowMinHeight) and then resize(1280, 840), whatever the screen. Qt respects the minimum even when the screen is too small for it. So on a short laptop the bottom of the window, or its title bar, ends up out of reach, and the user can't drag it smaller. The designed sizes themselves are fine. What's wrong is treating them as fixed limits instead of targets that give way to the available geometry.

I'll pull the two sizes out into static accessors, designedMinimumSize() and defaultSize(). The startup code in main needs defaultSize() so a screenshot run renders at the designed size, and that code restores the saved placement after construction. A fitTo(screen) helper will set the minimum to the designed minimum bounded by the screen's available size minus the window frame. The clamp itself goes in a small pure function, windowfit::boundedBy, so it can be tested without a real screen. For the starting geometry I'll bound defaultSize() by the available size and centre it on the work area. When there is no screen it just falls back to resize. Clamping once in the constructor wouldn't be enough. Before the window is shown the frame is usually unknown, so frameGeometry minus geometry comes out as nothing, and the user can later drag the window to another monitor. So I'll call fitTo again from showEvent and from a new moveEvent override. By then the frame is known, and a move across monitors picks up the new screen's limits. fitTo returns early on a null screen.

Separately, I'll add a Quit action from workbenchcommands::quit to the app menu, after a separator and below the settings entry, and keep it in m_quitAction. The settings window needs the same shortcut, so NativeSettingsView should add that action too. The header needs the new declarations and a moveEvent override.

Tests should check that on a 1920 × 1080 test screen the minimum stays at 1120 × 760 and resizing smaller is refused. After moving the window to a 1280 × 720 test screen, the minimum should become 1120 × (720 − frame height). boundedBy should also be checked directly: the 1366 × 768 laptop case with a 27-point panel and a 37-point title bar gives 1120 × 704.